When an ACI upload of a plan is cut short by a lost link, the aircraft keeps only the waypoints that reached it. Once the link is back it flies those and reports that it is done. The ground side does not end the flight at that point with a clear account. The page should say the aircraft ended the flight at waypoint N of M. The start field should move to the next waypoint, and another plan should be able to start. The upload line should keep telling how many waypoints reached the aircraft.

Two more outcomes are wanted. A finished upload should read "N of N uploaded" and not a stale "Uploading Waypoint…" line. Pressing Start while a new link is still working out its protocol should send nothing to the aircraft, tell the operator the link is not ready, and leave the page as it was.

Today `WPToolLine::setWaypointUploadStatus` always writes "Uploading Waypoint a (b of c)", even when b has reached c. So the existing finished row of the lost-link test expects "Uploading Waypoint 4 (4 of 4)". The tool line and the test change together: a complete upload should read "4 of 4 uploaded". An ended upload, whose note is set by `linkLost`, should keep its note and refresh the count, not fall back to "Uploading". `endedByAircraft` takes a waypoint and a last index so the status can read "Ended by the aircraft at waypoint 4 of 6".

The main case is the new test `cutUploadEndsWhereTheAircraftIsDone`. Six waypoints are set up, and the aircraft ignores everything from the fifth on. The test drops the link once waypoint 2 is marked reached and the line reads "Uploading Waypoint 4 (4 of 6)". After the drop it expects "Cut off: 4 of 6 uploaded". Then it reconnects ACI, waits for the flight state to show flying, and lets the aircraft finish. From there it checks that:
- the flight state returns to 0;
- the status contains the waypoint-4-of-6 text;
- the marks are 2,2,2,2,0,0;
- the start spin box is at 5 and the button reads "Start";
- the upload note is unchanged and the toolbar is enabled;
- `isFlightRunning` is false and `unknownFlight` is None.

The plan "other" must then fly all four without any prompt. This pins down that the handler's done-at signal, probably `flightDoneAt` from ComACI, reaches the tool line. It also pins down that the handler truly releases the flight and the second plan is not blocked. At the end, the full status string with its red-bold markup is compared exactly.

The driver's own test, `doneWhereTheHeldWaypointsEnd`, covers the lower layer. It includes the case where the aircraft holds a fifth waypoint whose answer was lost. That is why the tool line must let the cut-off count grow after the note is set, instead of freezing it. I keep that case in mind in the UI test. I only use the clean cut at four, where the count stays 4 of 6 before and after.

The second new test, `startWhileTheLinkChoosesItsProtocol`, covers pressing Start during protocol detection. I set the detection interval long (`kWaitMs`) so detection is still open when I click. I expect exactly one prompt titled "Link not ready!" that does not say "Not Connected". The page state must equal what it was before, and no flight may be running. Then I shorten the interval, wait for `comACIusing`, and check that no waypoint commands reached the aircraft during detection. A second click should fly the plan to the end with no new prompt. Whether the handler's start path has such a check for detection today still needs a look. The test is what fixes the behaviour.

I could have put the "where it ended" text in the handler and passed a ready-made string. Keeping the numbers as arguments lets the tool line translate and format them. It also lets the old no-argument meaning survive when wp is 0.

Related fallout: a stop during upload now writes "Stopped: x of n uploaded", so another test's check that the line starts with "Uploading Waypoint" becomes a regex. The page-snapshot tool gains a matching scene for the cut-upload ending.